When a picture box is fed a new picture on every keystroke, as a live preview is, the whole box is invalidated and repainted each time, even when the new picture has the same size as the old one and differs in a few pixels or not at all. This wastes work and can make the preview feel heavy. A new still picture of the same size should repaint only the area where its pixels changed, and nothing if it is identical. A picture of any other size, or an animated one, should still repaint the whole box.

Today `PicBoxUnit::LoadPicture` stops any animation, releases the display buffer, decodes the new bytes and then, whenever there is a window, calls `InvalidateRect(hwnd, nullptr, FALSE)`. Every new set of bytes therefore repaints the whole client area. `Paint` also builds an off-screen bitmap of the entire box before blitting it. For a preview that changes one letter at a time, nearly all of that work is redundant.

My plan is to keep the previous display pixels across the reload. Before the reset I swap `display_.bgra` out into a local `before` vector and give the display a reusable `spare_` buffer to decode into, so the allocation is recycled. After decoding I compare the two. If the old picture was still (not a GIF, not an icon, not empty) and the new one is the same size with the same buffer length, I hand off to a helper that finds the bounding box of the differing pixels with `ChangedBounds` and invalidates just that rectangle, offset by `PictureRect()`. If the picture is scaled, meaning `PictureRect` differs in size from the pixel dimensions, a pixel rectangle does not map to screen pixels, so that case still invalidates everything. Identical pictures invalidate nothing. Afterwards `before` becomes the spare, unless it is larger than a limit, so that a huge picture does not stay pinned in memory.

Partial invalidation only helps if `Paint` does not rebuild the whole box off screen each time. For non-icon pictures, the opaque picture and the background around it never overlap, so I can fill around `PictureRect` and draw the display straight to the DC under the busy lock. Icons keep the off-screen composition because their transparent parts show the background and would otherwise flicker.

Other pieces come with this change. The canvas code needs `ChangedBounds` and `PixelBounds`, with their own tests: equal buffers, a single pixel, opposite corners, and a later row widening the columns found earlier. The blend test should also cover widths that leave a tail and opaque runs broken by one translucent pixel. Separately, the PNG encoder gains a one-pass stored writer, which drops the `RowFilters::None` path from the streamed deflate.

The picture box test should build solid blue PNGs with a red square and step through them in sequence: a square appearing, the same bytes again, the square moving, and then a different width. After each `SetBytes`, `GetUpdateRect` should equal the expected rectangle. That is the square's own rect first, then empty, then the union of the old and new squares, and finally the full client area. After pumping, the pixels should show red at the square, blue elsewhere in the picture, and the yellow background past the picture's width, so the partial paint is correct as well as small.